Several test files each carry their own copy of a Goertzel tone detector, and some also carry their own Ogg tone writer. The copies differ in small ways: some return power, some return magnitude, and they use different sweep loops. Finding the strongest frequency, or writing a test tone, should come from one shared place so all tests measure sound the same way. Separately, some fuzz-style "stays within tables" or "never reads past the end" tests only fail when run under ASan, and their names should make that clear.

In this YM3812 test file there is a file-local goertzel function. It runs the usual recurrence over an int16_t vector and returns the power term s1² + s2² − c·s1·s2. ToneOf440HzPeaksAt440 uses it twice: first a coarse sweep from 100 to 2000 Hz in 2 Hz steps, then a fine sweep in 0.1 Hz steps around bestF. The same recurrence is copied inline into the OKIM6295, ROM-set, mixer and music-track tests. Each copy has its own window bounds and its own choice of power or magnitude. That is duplication, and a subtle difference between copies is easy to miss.

I am moving the detector into a shared test-support header in the vytest namespace. Here I replace goertzel with vytest::tonePower and keep the two-stage sweep as it is, because the refinement step does not fit a single coarse strongestFrequency call. The result must stay power, computed over the whole vector, so that the existing EXPECT_NEAR(bestF, 440, 2) checks mean the same thing. The now-unused local function goes away. The file may still need <cmath> for other code, so I remove none of the includes.

DamagedStreamStaysWithinTables feeds the chip a patterned buffer and only proves anything when ASan catches an out-of-bounds table read. A plain build passes it regardless. I rename it with an UnderASan suffix and add a comment saying why, as in the matching OKIM6295, UTF-8 and zip tests. The test body stays unchanged. The 440 Hz test should still pin the peak within 2 Hz, which confirms the shared helper matches the old math.